Errors in the app's startup and teardown code are written straight to stderr with a hand-written "zandrovel:" prefix. Other parts of the program write their errors in their own formats. Every error the app reports should go through one shared reporting path, so that messages look the same wherever they come from.

Today this file calls std::fprintf(stderr, ...) in two places and builds the "zandrovel: " prefix and the trailing newline by hand each time. One is in PutBackEndedRun, when PutDeviceBack fails. The other is in TApp::RecordWhatToPutBack, when WriteDeviceRecord fails. The device record loader, the user-file reporter and TApplication::HandleException each do the same job in their own way. The forms code even prints the application title, or "Error", where the others print a program name. I am moving all of them to the shared ReportError from platform/host/error_report.h (the user-file reporter to its ReportErrorOnce) and passing only the bare message. Prefix and formatting then live in a single place, which is better than keeping a per-file prefix constant. After that this file no longer needs <cstdio>. It also includes platform/host/window_service.h, since the window service is moving under platform/host.

The wording of the messages stays the same, and so does the control flow: both paths still return false. RecordWhatToPutBack still clears FAutoOrientationSaved and FAngleSaved. A test should force a failed write and a failed put-back. It should check that each error reaches the shared reporter once, with this text, and that the flags are reset.